Choosing to show the agent folder in Settings still opens its guide in the file manager when Quillmere could not prepare the folder, for example because it belongs to another user. Such a folder may hold files another user made, so the person sees them without knowing why. Quillmere should show nothing there, write nothing, and say why.

Today the revealAgentFolder control calls AgentWorkspace::prepare on the folder and catches any exception with a comment saying the file manager is asked all the same. It then reveals CLAUDE.md inside the folder. When the folder belongs to another user (or is a link), preparation fails, but the person is still shown a guide that another user may have put there. Nothing tells them that preparation failed. The fix is to stop at the failure: report it through sayNotDone under "Could not show the agent folder", using the Agent folder failure prefix, the reason from AgentWorkspace::failureReason, and the home-abbreviated path, followed by "Quillmere shows nothing there.", and then return without revealing. I prefer this to revealing the bare folder, because the folder itself holds what another user made.

The test pins all of this down. It plants a CLAUDE.md reading "planted", chowns the folder and the file to uid 65533, and clears the recorded calls. It expects exactly one "say" call with the full message. The path in it is unabbreviated, probably because the test's home is not a prefix of the folder. It also checks that CLAUDE.md still reads "planted" and that no AGENTS.md was written.